When the terminal running a job is closed, or whoever reads its output goes away (a fleet runner killed, a closed pipe), the process dies outright. It does not stop cleanly. Running children can be left orphaned and a station can be left mid-run. A hangup should end a run the way Ctrl-C does. A lost output reader should not end the run at all: the lines are lost and the run carries on.

StopSignals today routes only SIGINT and SIGTERM through the self-pipe. The handler writes the signal number and the QSocketNotifier on the event loop picks it up. It saves the previous actions in Impl and restores them in the destructor. SIGHUP still has its default action, so closing the terminal kills the process without the orderly stop path. SIGPIPE also has its default action, so the first write to a vanished reader kills the process between two writes, which is exit code 141 from a shell. The interrupt_guard on the CLI side is getting the same treatment. Doing it here too keeps the two consistent.

For SIGHUP I reuse the same sigaction and the same handler, with a third saved action, oldHup, restored in the destructor. That way a hangup goes through exactly the path Ctrl-C takes. I don't want a separate handler. For SIGPIPE, routing it through the pipe would be wrong, because it is not a request to stop. Ignoring it makes writes fail with an error instead, and output loss is acceptable. I leave SIG_IGN in place after destruction, since restoring it gains nothing. A test should run the program with stderr piped into a reader that exits immediately. It should check for exit code 0 (not 141) and that the work completes.